Remote avatar images are checked against the size and byte limits before decoding, but that coverage has only been shown for PNG. Servers can send BMP, TIFF or icon files with a PNG content type, and the fetch cannot read those headers, so only the decoder's own check stands between such a file and a huge allocation. I want a test proving that an avatar bomb in each of these formats leaves the view on its placeholder, hands the completion nil, and is refused before any pixels are decoded, the same as the PNG case.

The RemoteImageLimits fixture serves its files from a local test server. It already covers a PNG bomb of 4100 by 4100 and a small PNG padded past the byte limit. For those, the fetch can read the PNG header itself and stop early. A BMP, TIFF or ICO served as "image/png" gets past that first check, so the remaining guard is whatever happens at decode time. The map and web view tests are gaining the same kind of coverage from shared format bombs, and I want the avatar path to match them.

I plan to serve format_bombs::bmp(), tiff() and ico() under .bmp, .tif and .ico paths, all typed "image/png". That mislabelling is deliberate: it makes sure nothing upstream refuses the file just because of its type. For each path I call setImageWithURL with the placeholder and a completion. I wait until the completion has run, then check two things: the image it received is null, and the view still shows the placeholder. A SCOPED_TRACE on each path keeps failures readable.

I don't count decodes here, because "before decoding" is better measured through refusedImageCount from ImageBounds. I take a snapshot before the loop and compare the difference afterwards. The count matters. The BMP and TIFF headers declare a huge size and should each add one refusal at the size check. The icon is different: its reader rejects the header on its own, so it shouldn't add a refusal. That gives a difference of exactly 2. The expected 2 is the same figure the web view test asserts for its three bombs.

The counter is probably global, so the test depends on nothing else bumping it while the loop runs. The fixture's serial run loop should make that hold. The new headers, FormatBombs.h and ImageBounds.h, need to be included. Beyond that, I expect the fixture's decode hook and the existing tests to stay as they are.